When the service refuses a signing token (revoked, or ended before its time), every private-key operation fails with a system error until the token's timer passes, and the user is never asked to log in again. Processes whose windows reach no user still try to show the login dialog. On hosts where the certificate's registry group cannot be opened, login fails instead of just asking. A refused token should be dropped and the user asked once before retrying. Non-interactive processes should count as silent, and a process should keep its own usable token.

Today VerifyLogin_LoadLocalToken opens the certificate's registry group on every call. It returns NTE_FAIL when the group cannot be opened, so VerifyLogin fails outright. Otherwise it installs the token only while "Timer" lies in the future. VerifyLogin treats a call as silent only for HasFlagCryptSilent or NCRYPT_SILENT_FLAG. In Operate, any failure of Request_EncryptDecrypt becomes NTE_SYS_ERR. The cause of the stuck failures is that a token the service refuses still sits in the registry with a future timer, so every later VerifyLogin installs it again.

I will move the registry read into a helper that treats an unopenable group as "no copy". Ahead of it I will put a copy the process keeps while its own timer is current. The header comments need to describe both copies, and the function now returns nonzero only when the key has no certificate. I will record the silence decision in a LoginSilent member and add !rot_IsInteractiveSession() to it. The retry after a refusal must not open a window either when the original call was silent. A RequestPrivateKey helper does the request. On status 401 with a CertificateKey, it drops both copies and clears TokenSign. Then it calls VerifyLogin(LoginSilent, 0) and sends the request once more. It does not loop, so a second refusal ends in NTE_SYS_ERR. If the retry's VerifyLogin fails, its code, such as NTE_SILENT_CONTEXT, is what the caller gets back.

Tests should pin down three things. A refused token leads to exactly one new login, then a successful retry. A silent or non-interactive caller gets NTE_SILENT_CONTEXT with no dialog shown. A fresh process still signs from the registry copy. A child-process helper that opens the key from a PEM file fits the last case.